On a starved machine, the player-role tests that judge a sound by its captured length fail even though playback is correct. The audio server drops sound for the capturing listener when it cannot keep up. Those checks should still catch overplaying and should allow for what the capture itself lost.

Today SoundCapture only knows how many samples it has taken in, from the bytes recorded after start() returned. So toneIsHeardAndPlayFinishes expects roughly 2 s of audible sound, and streamGoesOnlyForward expects roughly 4 s, each as a symmetric tolerance. When the server drops frames for this listener, the capture simply holds less than wall-clock time has passed. The test then blames the player for sound that was played but never recorded.

I want the capture to report the gap. It should take the wall-clock time since start(), frozen at stop() so a later query does not keep growing, and subtract the seconds it actually holds, floored at zero. That needs a QElapsedTimer started in startOnce, and a stored run length reset to -1 there and set once in stop(). Before any start, the method returns 0. The tests keep the upper bound tight, so a repeated sound still fails, and lower only the floor by the missed amount. Their failure messages should report both what was heard and what was missed.